The stalled-request test in the host API suite relies on a detached thread and a fixed 100 ms sleep, hoping the stalled request reaches the host before the next one. This is racy and slow. The test client should be able to guarantee that ordering so the test is reliable.

HttpConnection::Do currently does everything in one blocking call. It opens the socket if needed, writes the request, then reads the reply with a response_parser. That parser skips the body for HEAD, has its body limit raised to the maximum, and on a read error marks the connection closed. For a request that never finishes, the test has no choice but to run Do on a detached thread and sleep. Nothing confirms that the write has actually happened before the next request goes out.

I'll split Do at the point between writing and reading. Send does the connect and write and returns a Status once the request is written. Receive takes a head flag in place of reading call.method, so it no longer needs the call. Do becomes Send followed by Receive(call.method == "HEAD"), so its behaviour should stay the same. A Send error has to be passed on through Result, and the open flag handling stays in each half. The header gets both declarations, with head defaulting to false. The test can then Send the stalled PATCH on the main thread, assert that it succeeded, and check that a GET /api/list still returns 200 within the deadline.